When the system-info test relaunches itself under a different Windows version and that child run fails, the parent test reports only a bare exit code next to the Wine version. The child's own gtest output, meaning which assertion failed and why, is lost. Someone looking at a failure on, say, one older Windows has to rerun things by hand to find out what went wrong. A failure for any Windows in the table should show the child's output right next to the version and exit code, so the test is diagnosable from a single run.

Right now RunAsWindows copies the test executable to lx_sysinfo_<version>.exe and writes the AppDefaults Version key. It sets LX_SYSINFO_VERSION, then calls CreateProcessA directly with inherited handles and waits up to 120000 ms. It returns only a DWORD. Each stage has its own sentinel code: 1001 when the copy fails, 1002 when CreateProcessA fails, and 1003 after a timeout and TerminateProcess. FactsFollowTheTableOnEveryWindows then checks that code against 0 and streams W.WineVersion. The child's stdout goes to the inherited console, and nothing captures it, so the failing assertions never show up in the message for the version that failed.

The test support code has a RunProgram helper (tests/support/RunProgram.h) that returns a TProgramRun with an ExitCode and a Text() accessor for the captured output. I'll switch to it rather than add pipe plumbing to this file. That gives one place that handles capture, waiting and timeouts, and this file loses its handwritten CreateProcessA block. I still need to check what timeout RunProgram uses and what it puts in ExitCode when launch or wait fails. The old 120-second limit and the 1002/1003 sentinels go away with the inline code, so whatever the helper does becomes the behaviour. Also, whether a child started with a command line like this still sees the environment variable and the inherited console depends on the helper. That probably holds, but it needs a look.

RunAsWindows will return the whole TProgramRun instead of a code. The cleanup order stays as it is: clear LX_SYSINFO_VERSION, delete the registry key, delete the copied exe, all after the run. For the CopyFileA failure I'll return a default TProgramRun{}. I have to confirm that a default ExitCode is nonzero, or the missing copy would pass silently. If the default is 0, I'd rather set an explicit failure value. In that case Text() will be empty, which is acceptable since the version label still identifies the case.

The caller's loop becomes a block that keeps the run and expects Run.ExitCode to equal 0u. The message streams the version, a newline and Run.Text(), so a failing child's gtest brief output appears inline. SystemInfoAs.ThisWindows stays the child's entry point. For verification, I'll temporarily break one fact for a non-default Windows and make sure the parent failure message includes the child's assertion text. I'll also check that a passing run produces no extra noise.